During a locate, a printer answer that the inventory cannot take is handled badly. Another tool may have given a printer a name or location longer than the inventory columns hold. Such an answer should be stored cut to fit, with one warning in the log, and not refused. A database failure while storing, such as a full disk, should be reported in the engine's own words in a single box, not one box per answer. Every failed answer should go in the error log with its address, along with how many batched answers were lost. Once there is room again, storing should resume.

Today `handleIdentityAnswer` parses the answer and begins the write batch. It asks the identity store whether the key is known, then updates or inserts. Nothing around that catches a `DbError`, so a failure from `begin`, `isStored`, `locate` or the update path escapes the handler. Only the insert path catches errors, through `reportInsertError`. That function commits the batch, releases the cursor hold and shows a box: the duplicate-address text or the raw error text. It writes nothing to the log, and a run of failures raises a box for every answer. Over-long fields are passed straight to the store, which probably refuses them and drops the whole answer.

For the width problem, I fit the answer to its columns before any write, in a new `fitToColumns`. Most answers are well within the limits. So I first check each field's `size()` against the widths the identity store now publishes: key, name, location, type and firmware. Only when one is over do I call `PrinterIdentityStore::fitted`, which counts characters the way the inventory does and names each cut field with its old length. A UTF-16 size at or under the width cannot be too many characters, so the fast exit is sound. When the size is over, `fitted` may still find nothing to cut, for instance when surrogate pairs make the count smaller. In that case I log nothing. Otherwise I copy the fitted fields back, add one "Inventory Warning" line with the address and the list of cut fields, and mark errors logged. I do this in the handler, not inside insert and update separately, so new and known printers get the same treatment. It also means the key used for `isStored` and `locate` is the stored one.

For store failures I put a single `reportStoreError` in charge. The handler's body goes in a try block that ends there with the source address. The write batch also reports failures from its own commits through a failure callback, with no address. The report first tries to commit what the batch still holds. When the engine has rolled the batch back, that commit can throw as well, so I swallow it and rely on `takeLostWrites` to count the answers that were lost. The log line carries the address when there is one, plus the lost count. The box is shown only when the error text differs from the last one shown. The batch's `stored` signal clears that memory, so after recovery the next failure raises a box again.

When writes were lost, the grid may show rows the engine rolled back, so I requery `PrinterInfo`. The exception is inside a locate's window, where the list is re-read at the end anyway. The requery goes through `Application::guarded`, since it can fail on the same full disk.

`reportInsertError` now takes the address, built by `addressText` from the answer's bytes. Any error other than a duplicate goes to `reportStoreError`, and duplicates keep their old box. The header gains the new members and `m_shownStoreError`.

Tests should cover these cases. A name and a location both too long, a location just over and a name exactly at the width should each be stored, with exactly one warning line naming the cut fields, and none for the field that fits; a known printer should be stored cut the same way. Another test fills the disk by capping page_count after 50 committed answers. It should check that there is one box with the engine text, that the first 50 are kept, and that there is no lingering transaction. The log should hold failure lines with addresses and a lost-count line, and, outside the window, a grid count matching what is stored. After room returns, an answer should be stored again.